ExploreWindow always copies its ExploreContext at construction, even when the caller no longer needs its own copy. Callers should be able to hand over a context so the window takes ownership without an extra copy, while callers that keep theirs continue to work unchanged.

Right now the ExploreWindow constructor takes `const ExploreContext&` and copy-initialises `context_` from it. A caller building a temporary context, or one it is done with, therefore pays for a full copy. For callers that pass a temporary, or hand one over with std::move, I don't want to add an rvalue overload next to the const-ref one and duplicate the initialiser list. The pass-by-value-then-move idiom is simpler. I take `ExploreContext context` by value and initialise `context_(std::move(context))`. Lvalue callers get one copy into the parameter and then a move. Rvalue callers get moves only.

The declaration in the header has to change to match, and I need `<utility>` for std::move. Existing call sites still compile as they are. They are worth a look afterwards, probably to add std::move where the context isn't used again. This only pays off if ExploreContext is cheap to move; if it has no move constructor, a copy is still made, so I should check its members. A test should build a window from both an lvalue and a moved context, and check that `context_` holds the same data either way.